Exporting gradient-reading views on kept surface nodes recomputes the inverse Jacobian of each cell's mapping at every node on every export. That is wasted work when the same faces are exported repeatedly. The inverse should be reusable, and the gradients must stay bit-identical to the current path.

Today, when the values at a table point are given and a field reads gradients, sampleField calls CellSampler::gradsFromTable. That takes (u, v, w), builds the mapping's inverse Jacobian there and pushes the tabulated reference gradients through it. For the surface export in two dimensions, the nodes are the same across views as long as the kept faces stay. So the inverse at each node can be stored once alongside the kept text and reused. I need a sampler entry that takes a ready inverse.

The new entry, gradsFromTableWith, should reproduce the push-back exactly. It computes t(i,0)*g0 + t(i,1)*g1 + t(i,2)*g2 in the same order, then calls dinterpolate at LEVEL0. It also has to grow phi and gradPhi when the table has more functions than before. Results must match bit for bit, provided the stored tensor comes from jacInverse starting from a zero tensor, as the header comment says. In sampleField, the table path uses the inverse only when one is passed and falls back to the old path otherwise. The stored inverses have to be dropped whenever the kept faces are truncated, so the old dropText becomes a dropDerived that clears them too. A test should export a gradient view twice and compare the output byte for byte against the uncached path.